The sample grid on the source page shows rows without numbers, while the summary's preview grid numbers them. Both grids show the same sample rows and should look and behave alike: numbered rows, capped column widths, and a wide grid opening at its first column.

Today the source controller has its own ShowRows. It puts the column names straight into the headers, left-aligns them, caps each column at 220 pixels, and scrolls to the top and the first column. TGridPreviewController::ShowPreview builds the same kind of grid by hand. It adds a leading empty header, fills column 0 with read-only row numbers from 1, and caps widths at 200. The two drifted apart because each page fills its grid itself. The field map file also has a Choices helper that turns a string vector into a QStringList, and the source side builds one the same way.

I will declare one shared ShowNumberedRows in the helpers header, next to a Texts conversion that replaces Choices. The helper takes the headers without the number column and puts value i of each row in column i + 1. The preview still hides unmapped columns afterwards, reading headers[c - 1] for column c. The source grid's cap drops from 220 to 200. Whether the left-aligned headers and read-only items carry over needs a check when I write the body. Rows shorter than the header count must not break it. The tests need updating: grdData gets one more column, values move one column right, and item(9, 0) reads "10".